The play screen keeps almost nothing except whether it is busy, whether it has been entered, and which way the player faces. The map dialog, the automap and the clock display all need more from it. They need the player's cell and position within that cell, the game clock, the 35×35 grid of cells around the player, and what the automap remembers of each cell. They also need to know which map a grid cell actually shows and whether the player has explored that cell. The screen should answer these queries, return nothing for positions outside the grid, and format the time on a 12-hour clock, e.g. "7:05 pm".

Today SStateGame::Enter only marks the screen entered and sets the game running. There is nowhere to ask about a grid position. So I am giving the state a fixed grid size of 35, the player's cell plus a 16.16 fraction that starts at the cell centre, a minute counter, the current map, the surface section maps by slot, a pointer to the map grid, and a private automap array of 35×35 cells. Every accessor checks bounds through one shared helper. Off-grid coordinates, negative ones included, give null or false and never index the array. GetCell also returns null while no grid is attached.

The key decision is which map a cell belongs to. Below ground the current map covers the whole grid, so grid coordinates are already map coordinates. On the surface each zone of the grid shows a different section. GetZoneMap therefore picks m_sectionMaps by SectionSlotAt from the section-slot code, and a slot with no section loaded gives null. IsCellExplored then has to convert grid coordinates to section coordinates using the slot's offsets, x + slot.x - slot.gx and likewise for y. I am working that mapping out inline from the slot's offsets rather than keeping it in the section-slot code. FindObjectAt just looks up the object by id on the zone map.

FormatTime wraps m_minutes at 24 hours. It shows hour 0 and hour 12 as 12 and switches from am to pm at noon. Tests should cover the clock at midnight, 12:59 am, noon, 11:59 pm, the wrap into the next day, and a time several days later. They should check that off-grid cells give null for both the cell and automap lookups. They should check that below-ground exploration reads the map directly, including the last cell, (34, 34). On the surface, they should check that the north section's rows line up with the top grid rows and that zones without a loaded section answer null and unexplored.